Korvan Remote's windows show only a generic icon in the title bar, taskbar and window switcher, even though the app ships its own icon. This happens both when it is installed and when run from the build tree. The app should show its own icon in both cases.

Right now main() sets the desktop file name from a hard-coded "korvan-remote" string and never sets a window icon. Desktop shells that match windows to .desktop entries may find the icon that way. Elsewhere, and when running uninstalled, the windows get Qt's default icon. I'll set the application-wide window icon once in main() through QApplication::setWindowIcon, so every window inherits it. It first looks up "korvan-remote" in the icon theme, which covers the installed hicolor SVG. If that fails it falls back to the scalable SVG under KORVAN_SOURCE_DATA_DIR, the same source-tree fallback MainWindow::HelpPath uses for the help page.

While I'm here, the desktop file name should come from a KORVAN_APP_ID define rather than a literal, so it stays in step with the installed .desktop file's name. That define probably has to be added in the build files, which still need a look. The SVG also only loads if Qt's SVG icon engine plugin is present, and packaging should pull it in. A test should check that QApplication::windowIcon() is non-null when the app runs from the build tree.